The keyword index test's failure report has grown bulky, and the hex-copy selection test covers behaviour that is being dropped. The tests should be trimmed back so a keyword mismatch still names the seed, position and text needed to reproduce it, without the extra detail.

In indexFindsWhatTheListWalkFinds, each position of the random text is checked. The index result must match the list walk's length, and its category must match when walk.length is non-zero. startsOk must also hold. On failure the test builds a seven-argument message: seed, i, text, then found.length/found.category and walk.length/walk.category. I'm keeping the condition exactly as it is and cutting the message to seed, position and text. With those three, rerunning the same seed in a debugger gives the lengths and categories directly. The longer arg chain mostly adds noise, and it may depend on how category converts for QString::arg, which I'd rather not rely on. I considered splitting the check into separate QCOMPAREs, but the first one to fail would drop the seed context.

With a single-statement body, the braces can go. Separately, the selectionCopiesAsHex test and its _data companion, including their slot declarations in the DumpFormat test, are removed along with the hex-copy behaviour. Any remaining users of DumpFormat::hexText still need a look.